The assertions in the end-to-end tests carry long hand-written failure messages that repeat the condition and list values field by field. These are tedious to keep in line with the checks. Some say little: when the No answer is checked not to stop the cards, a failure reports only fixed text, not the actual call count. I want these checks shorter, and on failure they should still show the values that matter. This test, the storage and plot tests should follow one style.

In run, after pressing No I wait for the message box to go with waitNoWindow. Then I check that kq7150_stopMultAcquisition was called zero times, using E2E_CHECK with a fixed sentence. If that fails, I learn nothing about how many calls there were. An equality assertion that prints both sides fits better, as the expectHeader and export checks elsewhere are being moved to. The window wait becomes waitWindow(kBoxTitle, false), the same form the calibration test uses for its progress dialog. I still need to confirm that it waits for the window to disappear with a sensible default timeout, as the old call did.

In afterExit, the header check spells out channels, mask and rate in its message. I drop that and leave only the condition. This probably relies on the check macro reporting the failing expression itself, which I should verify before trimming. For the stored-duration bound I keep the stored seconds as the only extra value. The "the cards were not stopped" check after exit keeps its message, since the condition alone does not make the intent obvious. The bounds themselves, minus 1.5 and plus 0.5 around storingSeconds, stay as they are. To be sure the new style is enough, I want one deliberately failing equality check and one failing plain check to show readable output, with both compared values or the expression text.